The channel editor and the menu page now work on a document held by a session, which reports each change, rather than on a bare document handed to them directly. The test that checks that bytes a market's encoding cannot show survive an edit around them still builds its own loose document. It wires the editors the old way, so it no longer fits. I want that test to drive the comment box, the channel name and the DTMF name through the session the way the application does. Its set-up should not count as a user edit, and it must still prove that those bytes come back intact.

Right now the fixture owns a plain `Document doc`. It builds `ChannelEditor` from that document, a bank getter and a refresh callback, and builds `MenuPage` straight on the document. Each of the three cases writes into the document before loading its text box. The comment case sets the radio type. The channel name case sets the type and a receive record. The DTMF case sets the type, resets the page, then stores the menu 45 value. After the edit, the channel name and DTMF cases read the result back from the same `doc`.

That wiring no longer matches the editors. `ChannelEditor` now takes a `DocumentSession` and the bank getter, with no refresh callback. Redraws follow from changes the session reports. `MenuPage` takes the `DocumentSignals` built on the session. The other updated tests hold the document only as `const Document&` from `session.document()`. So the fixture has to own a session, put the signals on top of it, and build the editor and page from those.

I could make the set-up writes as ordinary edits through the session. That would mark the document as changed and, where counted, read as user edits. The menu page test used to clear `doc.changed` by hand after its set-up, and it now has the comment "The document as a test sets it up, unchanged". So I route every set-up through the shared preparing helper, handing it a lambda that changes the document. The fixture's members must stay in declaration order: session first, then `documentSignals`, then the comment box, editor and page. The signals and editors take references at construction. The comment case only needs the market, which it now reads through `session.document().Market()`.

The DTMF case needs care. `resetMenuPage` sits between setting the radio type and storing the value. It probably rebuilds the rows from the type and may disturb values. So I keep two separate preparations, one before the reset and one after, rather than folding them into one. The channel name case can prepare the type and the record together, since `loadChannel` comes after both. The readbacks move to `session.document()`: the record tail from position 39 after clicking `Button2`, and `GetMenuValue` for menu 45. That way the test checks what the editors wrote through the session, not a copy.

The test bodies themselves should not change. They still need to pin down two things for all three boxes. First, the 0x81 byte that Windows-1252 leaves undefined comes back unchanged after an edit of the text around it. Second, a Shift_JIS lead byte without its partner does the same. Only the path into and out of the document changes. The includes need the signals, session and preparing-helper headers. Whether the helper resets a "changed" state or leaves undo history untouched is worth a glance. The assertions here only read values, though.